The export dialog can choose Lottie as a format, but the window's file handling does not know it yet. Saving as walk.json is refused with a message saying the name must end in .gif, .png, .webp, .mp4 or .webm, and the save dialog's filter list has no entry for it. A Lottie export from the window should work just as it does from the command line, so that a chosen file ending in .json becomes a Lottie animation.

Today exportAnimation takes the path the user picked and asks formatOf which format the suffix names. formatOf walks a small table of suffix and format pairs: gif, png, apng, webp, mp4 and webm. An unknown suffix returns an empty optional, and then m_show reports that the name must end in one of those five. kExportFilter offers the same five choices in the file dialog. Meanwhile the format rows in the choices dialog now include Lottie with the extension "json", so a user can pick Lottie and then still be turned away at the file name.

The fix is to teach all three places about json. I add a json to AnimatedFormat::Lottie pair to the known table, a "Lottie (*.json) | *.json" entry to kExportFilter, and .json to the refusal text so the message stays truthful. The step after formatOf keeps its current logic: choices.format is set from the name unless the choices are a sheet and the name says Apng. A sprite sheet saved as .png stays a sheet. A sheet saved as .json would become Lottie, which matches how other suffixes already override the chosen format. I keep json mapping only to Lottie and add no other alias, because the choices dialog gives json as its one extension.

A test should pin down three things: formatOf maps a path ending in .json to Lottie, a name with no dot is still refused, and exporting walk.json from the window matches the command line's "--format lottie" output for the same choices.